Installers that write thousands of files into one folder get slower with every file. Each Windows path is turned into a host path by matching every component against the real folder entries, ignoring letter case, and this reads whole folders every time. The cost of each file grows with the size of its folder, so filling a large folder takes quadratic time. Path translation should stay fast as folders grow. It must still pick up entries that other processes add or remove, and it must still choose the same spelling whatever order the folder lists its entries in.

Today `ToHost` starts at the drive root and goes through the Windows path one component at a time. To fix the letter case of a component it calls the free function `FindIgnoringCase`. That function opens the folder, reads every entry, and returns the smallest name that equals the wanted one ignoring ASCII case. There is no memory between calls. So one translation costs a full folder read for each component, and when an installer creates file N in a folder, the look-up for it reads N−1 entries. Over a whole folder that adds up to quadratic work. The host then creates the file, which changes the folder again before the next look-up.

I attack this on two fronts. First, most paths either exist exactly as written, or only their last component is missing or spelled differently. So before the per-component walk I join all the parts. If that path exists, I return it. If the parent exists, I only need to fix the case of the last name inside that parent. Only when the parent itself is missing do I fall back to the existing loop. One side effect: an exact spelling that exists now wins outright. Before, the smallest case-equal sibling was chosen, and I should check that the loop does not depend on the old choice.

Second, `FindIgnoringCase` becomes a member that keeps a listing per folder. The listing maps each ASCII-folded name to the smallest real name with that folding, so the result still does not depend on the order `readdir` returns entries. A listing stays valid while the folder's modification time equals the time read with it. That lets changes made from outside be noticed without any notification mechanism. The weak spot is time granularity: a folder changed twice within one tick keeps the same time. So a listing read when the folder's mtime is less than 50 ms old is marked racy and is read again on its next use. The cache is simply cleared once it holds more than 256 folders; that is cruder than eviction but enough for one install.

Caching alone does not remove the quadratic cost. Every file the host creates bumps the folder's mtime, which would force a full re-read on the next look-up. So I add a `Changed(host_path)` call for the host to make after it creates or removes an entry itself. If the entry now exists and a name of the same folding that sorts no later is already listed, nothing changes. Otherwise the new name is added, the listing takes the folder's new mtime, and it counts as not racy. If the entry is gone, I drop the whole listing rather than guess which other spelling, if any, remains. If the folder itself vanished, the listing goes too.

The posix host needs matching calls: after a successful create-for-write, `mkdir`, `unlink`, and on both ends of the rename in `ReplaceFileWith`. The header gains the `Listing` struct, the member function, and a mutable map, since `ToHost` is const. It also needs `<ctime>` and `<unordered_map>`.

The test should pin down the cases that matter. A look-up in a folder where the file does not exist yet keeps the written spelling. A folder made from outside immediately after a look-up is still found under another case, which exercises the racy path. A nested missing file under a case-mismatched folder resolves the folder and keeps the file name. Three hundred files created through `ToHost` plus `Changed` resolve correctly afterwards. After one is unlinked and reported, a look-up of it keeps the spelling as written.